Printing a long customer or supplier statement locks the shop's database file for as long as the print takes to prepare. The front desk is another program writing to the same file, and its commits stall until the whole statement has been read and written. With years of history, or scratch tables left full by an earlier run, that wait can last seconds. Preparing the print should hold the shared file only for short moments, so the front desk's writes never wait long. The printed statement and its rows must stay exactly as they are now.

Today buildStatement opens one Transaction on frdm->ADOCon. Inside it, it deletes from totallist and totallist1 (or custtotal and custtotal1), inserts the opening row, runs the Walker over every source row, and writes each row into the scratch table. Only then does it commit. The first delete takes the write lock on the shop's file, so every other connection's commit waits for the whole walk and every insert. The Walker's block reads also run in their own small ReadTransaction, but inside the outer transaction those are no-ops. Even on their own, they ignore BEGIN failures and always COMMIT in the destructor, and nothing bounds how long a block read holds the file.

I don't want to just chop the existing transaction into batches. The rows would still go into tables of the shop's file, so each batch would still take the write lock. Instead I'll split the work. The shared scratch tables are emptied in one short transaction. For the documents statement, the opening row the sales window relies on is inserted into totallist in that same transaction. The statement itself then goes into a TEMP copy of the scratch table, made from the CREATE sql in main.sqlite_master and belonging to this connection alone. Writing a temp table never takes the main file's write lock. The view then selects from that copy ordered by rowid, which follows insertion order. I need to check that the documents view, which today orders by intid, still comes out in the same order.

Emptying a table that an earlier run left full can itself be slow, because with secure_delete on, SQLite overwrites every freed page. These rows are only copies of documents, so I'll turn secure_delete off for the delete and restore the previous value through a scope guard. The restore swallows DbError, so a failing restore can't mask the real error. Rows are gathered in memory and flushed every 4096 rows in a DeferredTransaction. That is a plain BEGIN, so no lock is taken until a table is touched. It throws if BEGIN or COMMIT fails and rolls back in its destructor unless it was committed. It only does something when the connection is in autocommit mode, so a caller's open transaction is left alone.

The same class replaces ReadTransaction in the Walker's block read. There I add a time cap, kLockStepMs at 50 ms, measured with QElapsedTimer. When a block has been read for that long, the loop stops and the read transaction commits, which lets a waiting writer in. The subtle edge case is the end-of-source test. Today `n < c.block` means the source is exhausted, but a block cut short also returns fewer rows than asked for. So done is set only when the read was not cut. The cursor's date, doc and rowNo still advance from the last row read, so the next block resumes right after it.

Other things to check: the temp table disappears with the connection, and the window's close reconnects, so no cleanup should be needed. Dropping any earlier temp copy first keeps reruns clean. The Pending values are moved, not copied, to keep memory down. The closing balance logic is unchanged: before and after are carried per row.

A test should fill a few thousand sales rows for one customer and leave custtotal1 full from an "earlier run". It should slow the connection so the fill lasts about a second, print the statement while a second connection keeps writing, and assert that the writer's longest wait stays small. The statement's content should stay what the existing statement tests expect. A benchmark measuring the longest write transaction the print holds and the other writer's longest wait, against one raw INSERT ... SELECT, would show the gain.